Several boot and board test files each declare their own file-scope constants under the same short names: a camp level path, a level path, a click sound. Each file compiles on its own, but when the test sources are built together (probably as one combined translation unit), those names clash and the build breaks. The test files should build side by side without clashes. The playthrough test must keep the same behaviour: clicking through the cut scene to the camp, and returning to the camp later.

In the playthrough test, a constant named kCamp inside an anonymous namespace holds the greeks_camp level path. It is used in clickThroughTheCutScene, both in the loop condition and in the framesUntil assertion, and again near the end of the casual-player test when the player returns to the camp. The puzzles test declares its own kCamp with the same path. The horse and roll-puzzle tests both declare kLevel and kClick, and the hall test has a kCourtyard. An anonymous namespace only scopes a name to its translation unit. If the sources end up in one unit, these names are redefined and the build fails.

I considered pulling the shared camp path into the common boottest helpers, since two files use exactly that value. That handles only one pair, though. kLevel has a different value in each file, so sharing it doesn't work there, and a second approach would still be needed for it. Giving each file a named namespace would also work but touches more lines. Prefixing each constant with its test's subject is uniform and easy to read: here kCamp becomes kPlaythroughCamp, and the other files follow the same pattern. kWalk, kHiddenObjects and the rest don't seem to clash with anything, so I leave them alone. That still needs a final check across the whole test tree.

The path string itself stays unchanged, so the tests behave exactly as before. What matters is that every use is renamed: the loop bound, both framesUntil lambdas, and the later return to the camp. Any missed use would fail to compile. The check is that the combined build compiles, and that the playthrough still reaches the camp, finds a LevelTypeWalking board, and gets back to the camp again.